The web page tests fetch each page's DOM by launching a fresh headless Chromium for every page, through `web::Chromium::dumpDom`. Every call pays a full browser start, so the suite is slow. The tests should reuse one browser for the whole test binary and still get a freshly loaded document for every page.

Today `domOf` builds a file URL, adds `#measure` when asked, and hands it to `web::Chromium::dumpDom`. That starts a whole browser process for each page just to read its serialized DOM, so the cost grows with every test. The test side already has a DevTools `Tab` helper. I can keep one static `Tab` alive for the life of the binary and check `ok()` with its `error()`, then navigate it to each page. I read the DOM with `document.documentElement.outerHTML`, and if the result is not a string I fall back to an empty one. That way the existing `data-ready="1"` check still fails cleanly.

The edge case is the hash. Navigating from `page.html` to `page.html#measure` only changes the fragment. The document would not reload and its script would not run again. So I go to `about:blank` before each real navigation, which forces a new document every time.

A browser that stays open also holds more idle keep-alive connections to the live server, and each one ties up a server thread. So on the server side I shorten the keep-alive timeout and give it a larger thread pool.